When the debug/tuning socket has not been created, or recv keeps failing, the FM1188 debug thread spins forever. It prints the same recv error roughly every 100 ms and floods the log. It should say once that the tuning port is closed and stop. Repeated failures should be reported once per spell.

Today FM1188_Debug_Thread loads g_sock on every loop pass and calls recvmsg on it. On a negative return that isn't EINTR it prints "FM1188_Debug_Thread recv_from Erro", sleeps 100 ms and tries again. If socket creation failed and g_sock stays negative, every call fails. The thread then logs the same line about ten times a second until g_stop is set. A socket that is broken for a while does the same, and the flood hides any useful output.

I'll check g_sock once before the loop. If it is negative, I print that the tuning port is closed and return nullptr, which means no retrying. Inside the loop a "failing" flag keeps the error message to the first failure of a spell. The flag is cleared after any successful receive, so a later failure is logged again. I keep the 100 ms back-off and the EINTR retry as they are. The loop still re-reads g_sock each pass, so a socket swapped in later is still picked up. Tests should pin down three things: a negative socket produces one message and the thread exits; continuous failures log once; and a success followed by a failure logs again.